The daemon's log files, and standard error when it is redirected to a regular file, are only ever appended to and never read back. On a busy host they pile up gigabytes of page cache that push out data other processes actually read. The logging should hold only a few megabytes of the host's memory. The bytes written to the files must not change.

Today LogFile::Write does an fwrite and fflush and counts m_nFileSize, and the PrintLog batch path calls os::WriteStderr. After that the kernel keeps every written page cached until its own reclaim. Since nothing reads these pages back, I want to start write-out every few megabytes with sync_file_range and then drop the range that was started one round earlier with POSIX_FADV_DONTNEED. Dropping only the earlier range gives that I/O time to finish, and any pages still dirty are simply skipped by the kernel. Forcing fdatasync would avoid the lag, but it blocks the writer and the log lock with it. On Windows the cache manager does this work itself, so the functions there do nothing. I declare them in this OS header next to WriteStderr and note that they are not thread-safe, because the log's lock serialises the calls.

For edge cases: if the end position goes below what has already been started, the file was truncated or replaced, so the state resets. OpenFile also resets the per-file state. For stderr I count the bytes written and run fstat only once per round, and act only when it is a regular file. Pipes and ttys are skipped. A test should pin down that the file contents stay identical across many rounds, for example by reading the file back byte for byte. It could also check through mincore that the cache stays bounded.